The battle deck-analysis code compares skill slots against bare integers. Examples are 11, 16 and 37 for the dark openers, 17 through 23 for the nullifiers, and 0 for an empty slot. Nobody can read which skill a check is about without a lookup table, and a renumbering or typo would go unnoticed. The sibling battle files share the same problem. I want every skill comparison in this file to use the shared named skill identifiers, with the empty slot named too. Game behaviour must stay exactly the same, so deck scans, element counts, AP rules and electric purges act as they do today.

Right now this file identifies skills purely by number. `is_dark_opener` checks 11, 16 and 37. `has_fixed_ap` checks the 17..23 range plus 36 and 63. `scan_holders` switches on 17, 63, 18 through 23, 50, 29 and 61, and counts AP-attack skills as 1, 6 and 26. `analyse_decks` looks for 7, 12, 8, 61, 38, 45, 3, 44, 64, 36, 46 and 4. `purge_electric_skills` and `cap_ap` treat 0 as the empty slot. The logic is correct, but the meaning lives only in a comment or in the reader's memory. The comment above `has_fixed_ap` that lists 17-23, 36 and 63 is the only real documentation.

The other battle files are moving to names from a shared skill-id header at the same time, so I'm doing the same here: include it and replace each literal with its name. Going by the call sites, the mapping is SKILL_POISON_SKULL, SKILL_DARK_MATANGO and SKILL_EVIL_WORM for the openers. The nullifiers run from SKILL_NULL_PHYSICAL to SKILL_NULL_DARK, with SKILL_NULL_MAGIC separate at 63. Then come SKILL_TROJAN_HORSE, SKILL_LIFELINE, SKILL_SEVEN_STARS, SKILL_INFERNO, SKILL_SHOCKWAVE, SKILL_SUNSHINE, SKILL_CATFISH, SKILL_METEOR, SKILL_MOONLIGHT, SKILL_TEMPEST, SKILL_JUDGEMENT, SKILL_FLASH_BEAT, SKILL_BUBBLE_ATTACK, SKILL_FIRE_BLAST, SKILL_SALVAGE, SKILL_STAR_PIECE and SKILL_THUNDER, plus NO_SKILL for 0. I could instead define file-local constants or an enum class. Local constants would duplicate what the other files now share. An enum class would force casts wherever slots are stored as plain ints, which is everywhere here. Plain integral constants keep every comparison and `switch` case compiling unchanged.

The range check in `has_fixed_ap` is the delicate part. Writing `id >= SKILL_NULL_PHYSICAL && id <= SKILL_NULL_DARK` only matches the old behaviour if those names really are 17 and 23 and the nullifiers in between stay contiguous. I need to confirm that in the header rather than assume it. SKILL_NULL_MAGIC must stay outside the range as its own check. The `switch` in `scan_holders` needs its case labels to be distinct constant expressions, so the names must be constexpr or enumerators and not runtime values. NO_SKILL has to equal 0, since other code probably still zero-fills slots. I'll leave the comment on `has_fixed_ap` as is, because it still states the AP rule correctly in numbers.

The semantics have to carry over exactly. That covers the wind and electric nullifier guards on Shockwave and Catfish in the AP-attack maximum, and the reset to 0 when a Meteor slot holds at least 1 AP. It also covers the `>= 9` threshold for Star Piece and Thunder, and the exclusion of empty, Thunder and Star Piece slots from `opponent_low_ap_count` when AP is below 2. None of these comparisons or bounds change, only the operands' spelling.

Beyond this file, `side_holds` and `in_element_set` take the same ids and need no change. The rest of the battle code is being converted alongside. Other places that still use literals, probably in skill tables or save data, should get a look later but aren't needed for this.

A test should build decks with each named skill in chosen slots and assert the resulting analysis fields. That means the null flags, `player_ap_attack_max` with and without opponent nullifiers, `slot10_dark_side` from either side, `filled_slot_count` with empty slots, and `has_fixed_ap` at 16, 17, 23, 24, 36 and 63. A static assertion pinning each named constant to its old number would catch any mapping slip right at compile time.